Saving the fee schedule can write a file that the next opening does not accept. Two cases do this: a typed control character, and a number too large for its field. The user then loses every amount and sees the "absent or wrong" message. A save should refuse such values, name them, and keep the window open.

Today FeesWindow::save checks only that file_.canHold accepts the values. That means every character fits the code page. It then writes encodeFeeSchedule(values) and closes on success. Nothing checks that readFeeSchedule will take those bytes back as complete. A control character or an oversized amount can therefore be saved and break the next opening. I could add more checks before the save, one per kind of bad value. Instead, SettingsFile::save is changing to take the values, a reader predicate and a plain record. It can then check the code page, control characters and whether the reader takes the record, all in one place. The term settings and practice options windows get the same treatment.

Here I pass a lambda around readFeeSchedule(...).complete. For the plain record I use defaultFeeSchedule(), because the reader probably accepts the defaults. That lets save try each value alone and name the one that is refused. A failed save keeps the window open with what was typed. Tests should check three things: an oversized amount is named and not saved, a control character is named, and a valid schedule still saves and reads back whole.